The colour index cache used when converting an Excel colour to its BIFF8 palette index can return stale or wrong answers. One cache shared by two different colours may answer for the wrong colour. After the palette changes so a colour also appears earlier, cached lookups keep the old index. Cached lookups must always match what an uncached lookup would return.

GetBiff8ColorIndex takes a TColorIndexCache so repeated lookups against the same workbook skip the palette search. The existing test already checks that the cache follows palette and theme edits. Two cases are not covered. First, one cache object can be passed for different colours: green resolves to 48 and red to 10, and the cache must not hand green's entry to red. Second, the cache's freshness check seems weaker than it should be. When PaletteVersion goes up but the palette still holds green at its cached slot, the entry probably looks valid, and 48 comes back. An uncached lookup would find green first at Palette[1] and return 9.

So I want a cached entry to count only for the colour that filled it and only for the palette version it was filled under. When the version moves on, the search runs again from the start, not only a check that the old slot still matches. I still need to look at how the cache stores its key and version. The test should pin both cases: a shared cache gives 48 for green and 10 for red, and after setting Palette[1] to green and bumping PaletteVersion, green gives 9.